Each diagnostic's code, name and severity are kept by hand in several parallel places that have to agree: the enum with its numeric ordinals, the code-string table, the name table, the count and the severities. Nothing stops them drifting apart. A check could also raise a warning's code as an error, or the reverse, and nobody would notice. The wanted outcome has two parts. First, each code is declared once and everything else follows from it, keeping today's ordinals (E603 stays after E614). Second, the tests pin down the complete table and confirm that every diagnostic a check raises carries its code's severity.

Today the DiagnosticCode enum spells out every ordinal by hand, with the code string only in a trailing comment. kDiagnosticCodeCount is a literal 24, and the code strings, names and severities live in their own tables. The ordinals are part of the interface, and E603 deliberately sits after E614, so the order cannot simply be sorted. Any edit must touch every table in step. The existing test only spot-checks a few entries, such as severity_name. On the reporting side, push_error and push_warning take whatever code they are handed and stamp Severity::Error or Severity::Warning themselves, so a mismatch between a code and how it is raised goes unseen.

I plan to make one X-macro list, TARNWICK_DIAGNOSTIC_CODES, of (code string, name, severity) in ordinal order. The enum enumerators, the count and the string tables all expand from it. The count expands to 0 followed by +1 per entry. An alternative would be a constexpr array of structs with the enum still written by hand. That still leaves the enum and the array as two lists to keep aligned. The macro is the only way to derive the enumerators themselves.

The mismatch is a programming error, not a user-facing condition. For it I would add an assert in push_error that the code's severity is Error, and one in push_warning that it is Warning. E501 messages are probably built in more than one place, so a push_unbound_variable helper gives that message a single home with the "Variable '…' is not bound in this scope" wording.

For tests, I want the table written out independently in the test file, as literal code strings, names and severities in ordinal order. If the generated tables drift, the test catches it rather than comparing the macro with itself. One test should assert that the table's size equals kDiagnosticCodeCount. It should then walk every ordinal, checking code_string, code_name and code_severity, and tag each failure with its index. That pins E603's position after E614 and the split between errors and warnings at W101. Separately, the existing parameterised CodeTest cases should also run every query through validate_query against movie_schema(). Each emitted diagnostic's severity should match its code's row. The code is bounds-checked against the table first, with ASSERT_LT, so a bad ordinal fails cleanly instead of indexing past the end. That test needs <iterator> for std::size and <string_view>.

Edge cases: the assertions vanish in release builds, so the severity test over real queries is what guards there. The new test covers only codes that the parameterised cases actually raise, while the table test covers all of them. The scope-layer changes elsewhere belong to separate cleanup and do not bear on this.